Panning a plot by dragging does not track the mouse correctly. Even a drag of zero pixels can shift the visible range when the scale does not begin at the canvas edge. Panning right after the axis range was set in code, without a replot, also works from a stale range. Panning should move the view exactly as far as the cursor moves, starting from the range currently set.

Right now moveCanvas turns the pixel offsets into plot offsets by inverse-transforming dx and dy as if they were absolute canvas coordinates. It then subtracts xLower or yUpper. That only gives a relative shift when the lower x bound maps to pixel 0 and the upper y bound maps to pixel 0. When the scale starts a few pixels into the canvas, for example because of a canvas margin or frame, a dx of 0 still yields a nonzero shift, and every pan drifts. The fix is to work relative to the bound's own pixel: transform xLower (or yUpper), add the offset, inverse-transform, then subtract the bound. Then an offset of 0 is exactly no shift on any canvas layout. I will take copies of the two QwtScaleMap objects so each is built once per call. On a degenerate or log map the result could come out as NaN or infinity, so if either shift is not finite the pan is skipped instead of passing garbage to the limit checks.

A second problem is that axisScaleDiv can still hold the old range when the axes were set since the last replot. So I call plot->updateAxes() before reading the divs. CustomPlot::zoom reads the scale divs the same way and needs the same call. A test should check that a zero-pixel pan leaves the range unchanged, and that a pan after setting a range without a replot starts from that new range.